When the program folder lies in a shared folder like /tmp, another user can place a symbolic link under a recipe's name that points at one of our own files. Saving then writes that file, and loading reads it so the next save overwrites it. Such a link should be refused for both loading and saving, with nothing changed. Links we own should still be followed.

Today a recipe link is refused only in a folder open to others without the sticky bit. That is the only case Link_Verweigert covers. A world-writable sticky folder passes the check, so a link another user planted is followed. Loading is weaker still: datei_lesen goes through read_regular_file, which does not apply the link check at all. Refusing only on save is not enough, because a load would still pull in the other file and hand it to the next save. I want resolve_for_write to apply the kernel's rule for sticky folders. A link there must belong to this user or to the folder's owner, and any link on the way to the target counts. I also want reading to go through the same resolution via read_file_to_rewrite, so that load and save agree. Using O_NOFOLLOW everywhere would break our own links, which must keep working.

datei_lesen gets a Link result that maps to Link_Verweigert in both Rezept_Speichern and Rezept_Laden. The header comment, the Link_Verweigert note and the failure note on Rezept_Laden need new wording, and the history append comment should match.

The test needs root. It plants a link owned by another user in a sticky folder and checks four things:
- Save is refused.
- The target stays untouched and no temporary file is left.
- Load is refused, leaves the data as it was, and its detail names the symbolic link.
- After lchown to ourselves, the link works both ways.